Today the job runner fixes two things that operators cannot change. The tools and the after-job hook inherit the worker's file-creation mask of 0, so whatever they create can be opened by every user on the machine. The job log also has no cap on how much tool output one job's record may hold. Operators should be able to set both from the settings file. The file mask should default to root's usual 022 and accept octal values from 0000 to 0777. The log cap should be given in whole MiB, default to 16 and accept 1 to 1024. A bad value should be reported by line number, the same way the existing keys are.

The settings parser knows only two keys today. `tool_time_limit` goes through `ParseSeconds`, which accepts at most seven decimal digits between 1 and `kMaxTimeLimit`. `on_job_done` must be an absolute path. `StartPlim` takes a bare time limit and calls `umask(0)` for the whole process, and the tools and the hook inherit that mask. I am adding `tool_umask` (a `mode_t`, default 022) and `log_limit_mb` (default 16, highest `kMaxLogLimitMb` = 1024) to `Settings`. Their error messages will follow the pattern the time limit already uses.

Writing a second digit loop for octal would duplicate the first, so I will generalise `ParseSeconds` into `ParseNumber`. It takes a base of 8 or 10 plus low and high bounds, and writes a long long that each key then casts. A digit is accepted when it lies below `'0' + base`, so "0800" fails as octal. I keep the seven-character cap. An empty value fails, and so does a unit suffix such as "2M". "777" without a leading zero is still read as octal 0777, and "01000" is past the upper bound. The mask range starts at 0, while the MiB range starts at 1, so a zero log limit is rejected.

Callers change as well. `StartPlim` will take the whole `Settings` instead of an int. `RunTool` gets the umask, and `JobLog` gets the MiB limit. `JobResult` records how many output bytes were dropped. The worker itself keeps mask 0. In the test, each case gets `tool_umask` and `log_limit_mb` fields that default to 022 and 16, so the existing rows keep checking the defaults. New rows pin the boundaries 0 and 0777 and 1 and 1024, the unprefixed octal form, a non-octal digit, an empty value, 0, 1025 and a suffixed value.